`vexlorin-cli show` prints the set's header and then dumps the router's raw statistics text. A user has to read that dump to find the running mode, the rates and the bit loading. The output should put a readable line summary, taken from that text, between the header and the raw text.

Right now `show` prints the name, profile, file version, group sizes and the count of tones with bits loaded. After a blank line it echoes the statistics text as the router printed it, with control characters shown as U+FFFD. The values a user cares about, like running mode, actual rate and error counters, are in that text, but nothing pulls them out. So the `SummaryThenText` test only expects the header followed directly by the raw status page. I want a parsed summary block in between: the running mode, then a column table for downstream and upstream with the actual rate, loaded tones, bits per symbol and the rate those bits carry. The per-tone figures come from the bins, and the rates come from the text.

A value the text does not hold has to show as "-" and never as 0. The upstream actual rate is the case here. The bits' rate is computed at 4000 symbols/s (8000 for 30a), so the test should pin 0.116 and 0.016 Mbit/s for 29 and 4 bits. The help footer also needs to describe the new block and the json format.